DTMF digits are checked twice today. The call engine checks them against its own hard-coded character list, and the media stream parses the same string again with its own rules. The two checks can drift apart. Validation should happen once, at the call layer, and the media path should receive ready-to-send telephone events.

Right now Stream::dial_dtmf takes a digit string and maps each character through dtmf_event_of_digit. It returns E_INVALID_DTMF before queuing anything if a character doesn't map. CallEngine::dial_dtmf has already rejected bad digits with a strchr check against "0123456789*#ABCDabcd", so the same validation runs twice under two different definitions. I'll make CallEngine do the only conversion, using media::dtmf_event_of_digit, and pass a vector of event numbers down. That vector goes through the MediaSessions::send_dtmf interface, CallMediaStreams, stream_dial_dtmf and finally Stream::dial_dtmf. The stream then just takes the lock, checks tx_event_payload_type and appends to dtmf_queue_.

Keeping a string at the stream level and dropping the engine's check would be the other option. I prefer the engine owning validation, because it already returns E_INVALID_DTMF to callers, and it still queues nothing from a bad string. Stream::dial_dtmf no longer range-checks its input. The header comments should say events are 0-15 as dtmf_event_of_digit numbers the digits. The fake media sessions in tests need the new signature. The stream test's bad-string case goes away. It now checks that {1, 11, 15} arrives as '1', '#', 'D', and that {5} is sent while nothing feeds the stream.